When a request carries several User-Name attributes, the name the daemon uses for it should come from the first one, even when that first one is empty. Today an empty first User-Name lets a later one name the request. The trace line and request handling should follow the first attribute.

In the attribute walk of received(), I take a User-Name (type 1) only while user.empty() holds. That works until the first User-Name has length 2, so it carries no value. The string then stays empty, and the next User-Name overwrites it. The request gets named by whichever attribute first has content, not by the first one. I want the first User-Name to decide, empty or not. The emptiness of the string can't tell me whether an attribute was already seen, so I'll track that with a separate bool, named, which I set when I take the first one. I could drop the condition and keep the last User-Name instead, but that would change behaviour for the ordinary two-names case too. The bounds checks and the call to request stay as they are.

Tests should pin both orders. First, a request with "ops-active" followed by "nobody-here" must be traced and answered as ops-active. Second, a dropped datagram whose first User-Name is empty and whose second carries a value must report the empty user in its dropped line, not the later name.